The page-save tests only check hand-picked cases: a few fixed files, edits and page numbers. Saving rewrites a slice of the label file. It has to keep the texts before and after the page, drop sets whose first text is empty, and apply insert-blank, delete or multiple-copy edits at the chosen set position. Those parts interact in ways a handful of examples won't cover, especially across label types with different texts per set and per page. I want save behaviour checked over many varied files and edits for every label type, so that regressions in splicing and edit handling are caught.

The save tests in this file use fixed inputs. One example checks page positions after a save and compares PageStartPosition, PageEndPosition and LabelFileLength against literal numbers. Each of these tests pins one combination of label type, file length, page number and pending edit. What they don't exercise together is the general rule: the file is a list of texts, the page is a slice of perPage texts, and that slice is written back set by set. I want one test that states this rule as a plain model and checks the real save against it over many randomly built cases.

The model is simple enough to write inline. I take the texts before the page and walk the page in steps of textsPerSetPosition. A set whose first text is empty gets dropped. At the selected set position (SelectedSetIndex counts from 2, so the offset is position minus 2), the edit applies. A delete skips the set. An insert of blanks puts PendingEditCount sets of "<Blank>" followed by empty texts ahead of the set. A multiple-copy edit replaces the set with numbered copies. I build the copies with composeCopy instead of writing out numbering by hand, because the test is about splicing and not about how a copy's text is composed. Everything after the page is appended unchanged. The edit comes from the existing series helper with prefix "v" and range "1-2", so the copies are always numbered "v1" and "v2", each repeated PendingEditCount times. For the copy's s2, p1 and p2, I only fill in the slots the type actually has, using pairsSpines and pocketsPerSet.

I'll parametrise by label type with a data function that loops from kFirstLabelType to kLastLabelType and names each row with labelTypeName. That needs a small row struct registered through LM_TEST_ROW. I'll seed a std::mt19937 per type so failures reproduce, which means adding the random header. Forty rounds per type should be enough.

Edge cases I want the generator to hit are these. Files run from one text up to four pages. Roughly one text in nine is empty, so dropped sets show up. Some texts start with "~". Some endings contain CRLF with a dot-prefixed line, a tab, a trailing "~x" or non-ASCII bytes. The page number can go one past the last page, so the slice is empty and nothing should change except what the model says. The final set of a page can be short, which the model pads with empty texts. PendingEditCount is 0 to 2 for non-copy edits, including zero, and 1 or 2 for copies. The selected position ranges over 2 to lastSetPosition, so it sometimes lands beyond the sets that actually exist.

Past the content comparison, the test also checks that pageReread matches movesPageBoundaries(). When a reread happens, I call checkShowsAfresh. I run checkPageStarts with a page count beyond the current page so later page starts get checked too. QVERIFY2 reports the save error message if the save fails. Because each case is a loop iteration and not a data row, I return as soon as QTest::currentTestFailed() so that the first mismatching round stays readable.

Nothing in the production code should need to change for this. It is a test only. If the model and the implementation disagree, the failure tells me which one is wrong for a concrete input. I should still check that composeCopy and the helpers used (textsPerSetPosition, textsPerPage, lastSetPosition, and the EditRequest predicates) are reachable from the test the way I intend.